When the updater hands the installation launcher a package it has just downloaded, that file usually has no executable bit. The launcher then fails to start it, logs "the package could not be started" and exits with code 3. The update is lost even though the updater has already verified the package's digest. The launcher should accept such a package and run it. It should still fail cleanly, with the same log line and exit code, when the package really cannot be started. The tests should cover both cases.

Today the runner takes the package path from the launch arguments, sets its working directory and channel mode, and starts it. If the file lacks the executable bit, the process fails to start, and the launcher reports "the package could not be started" with exit code 3. The existing test treats this as expected behaviour: its "package not executable" row writes a script without the bit and wants exit code 3. A real download usually arrives in that state, so the normal update path is the one that fails.

In `InstallationRunner::runPackage`, before starting the process, I check `QFileInfo(package).isExecutable()`. If the file is not executable, I add `ExeOwner` and `ExeUser` to its permissions and log "made the package executable". If `setPermissions` fails, I log the file's error string and carry on, so the existing start-failure path still reports it. I considered invoking the package through `/bin/sh` instead, but packages need not be shell scripts. Setting the bit fits any executable and keeps the existing start logic. Granting only owner/user execute keeps the change minimal. The digest check happens upstream, so the runner does not repeat it.

The tests need reshaping. The old row "package not executable" now has to succeed with exit code 0 and log both "made the package executable" and "the package finished with exit code 0", so each row carries a list of expected log lines. That leaves the start-failure path untested. I still want to cover it with a package that is executable but cannot launch. A script whose shebang names a nonexistent interpreter does that, so the data column becomes the whole script body instead of an exit code. `writeScript` then must not prepend its own `#!/bin/sh` when the body already starts with `#!`. The test should also verify that `writeScript` succeeds, so a setup failure is not mistaken for a launcher failure. The old body appended to the events file, but these rows no longer need that.

Each row must still pin down the final "InstallationProcess ends with exit code N" line. That covers success (0), package failure (7 mapped to 3), the repaired download (0), and the unstartable package (3).